When the side panel switches to another chat, its old pane is deleted. If the memory sheet is still open over that pane, the edits in its rows are lost instead of being saved to the old chat. Memory rows should also keep their height and stack under the header, with the free space below them.

Right now ContextMemoryForm writes its rows back to the chat only from hideEvent. That path is guarded by m_open, which is set in showEvent and cleared just before the write happens. When the pane that owns the sheet is deleted along with its chat, the dialog is destroyed without being hidden first, probably, so hideEvent never fires and the edits disappear. I'll move the write-back into a private writeBack() and call it from both hideEvent and a new destructor. The m_open guard already makes a second call do nothing, so hiding and then destroying does not write twice. The header also needs the destructor and the writeBack() declaration.

Separately, the rows in rebuildRows stretch to fill the spare height. Giving each row a Fixed vertical size policy keeps them compact and pushes the spare space below them. A test should switch chats in ChatExtraView while the sheet is open and check that the old chat's memoryMessages hold the typed rows.